Marks (SetMark / UndoToMark / ReleaseMark) and transactions do not work well together, and an undo can fail to restore a table when unique keys change hands. If one row gives up a unique key, another row takes it, and the first row then takes the second row's old key, undoing to a mark or rolling back does not bring the original rows back. A mark set inside a transaction outlives that transaction's rollback, and an undo to a mark set before the open transaction is accepted when it should be refused. All of these should either restore the exact earlier state or fail with a clear error.

Today Table::Update logs a row's prior state only when NeedsUndoStep(row) says so. That is once per row after the innermost open transaction or mark began, on the theory that the first step already holds the state to return to. With unique keys, that ordering breaks. R moves R to X and is logged. S moves S to R and is logged. R then moves X to S and is not logged. Undoing in reverse restores S first, to key S, while R still holds S, so the rows do not come back as they were. My fix is that an update which moves a unique key always logs its step when logging is on. Undo then returns R to X first, frees S, and unwinds correctly. I track this with a flag set in the same loop that already runs the duplicate check. The gate adds m_connection->Logging() explicitly, because uniqueMoved now bypasses NeedsUndoStep, which probably checked that itself. Moves of non-unique keys keep the single-step rule. The header comment on NeedsUndoStep needs a note about this exception.

Connection keeps marks as positions in m_undo. Rollback undoes back to m_txnStart but leaves m_marks alone. A mark set inside the transaction then points past the truncated log and stays releasable. I will record m_marks.size() in Begin as m_txnMarks. Rollback then cuts m_marks back to that count and tells every table through NoteMark, so their innermost-mark bookkeeping is right again. Separately, UndoToMark on a mark below m_txnMarks while a transaction is open would undo across the transaction start and leave it in a bad state. I will refuse that case with Q9TBL_E_IN_TRANSACTION rather than roll back implicitly, so callers keep control. The public API comment needs to describe both rules.

Tests should cover the R/S/X swap with both a plain mark undo and a rollback inside a mark, checking the rows and the index order. They should also check that a mark set inside a transaction is gone after rollback (release gives Q9TBL_E_BAD_ARG), and that an undo to an outer mark during the transaction is refused. The fuzz model should learn to mirror marks too.